When a tape image or a restored file goes to a regular file, it is first written under a temporary `.reelfs-` name beside the target. If the process is ended by a signal such as Ctrl-C or SIGTERM, that temporary file is left behind, because only normal cleanup removes it. Users then find stray half-written files next to their images. A signal that ends the process should also remove any such file that is still in progress. Normal success and failure behaviour should stay as it is today.

Today `CTapeImageWriter::Begin` builds a `path + ".reelfs-XXXXXX"` pattern, calls `mkostemp`, keeps the name in a `std::string Temporary` and fixes the permissions with the umask. `Finish` renames it onto `Path`, and the destructor unlinks it if it is still set. `COutput` in the restore code repeats the same steps, using plain `mkstemp`. Both clean up only through destructors, and a fatal signal skips those. A signal handler cannot walk `std::string` members. It can only read a fixed table of names that it may access during a signal.

So I am moving the whole lifecycle into one `CTemporaryFile` type. It keeps each live name in a static slot table with lock-free atomic states, and `RemoveAll` is the entry point for a handler. Both callers share it rather than each building its own registry. `Begin` becomes `Fd = Temporary.Create(path)` and `Finish` becomes `Temporary.Commit()`. The destructor no longer unlinks, because the member's own destructor discards the file. `<cstdlib>` goes because `mkostemp` leaves this file. The ordering matters: the unlink or rename must happen before the slot is freed, and signals are blocked while a Claimed slot's name is written. A handler on another thread spins on Claimed until the name is ready. I still need to check where the handler that calls `RemoveAll` is installed, and that it is installed at all.

Edge cases: a full table makes `Create` fail with EMFILE, and a path too long for the slot fails with ENAMETOOLONG. Both surface through the existing "cannot be created" message because errno is set. If the rename fails, `Finish` reports the fault and the destructor still discards the file. Tests should check that no `.reelfs-` file remains after SIGTERM during a write, that permissions follow the umask, and that a failed write leaves the old file in place.